The pole bank's grain shaping and stereo pole filtering always run on the SSE2 path, even on processors with AVX2, which the granulizer already uses to process eight grains at a time. These two stages should get a wider path on AVX2 machines, fall back to the current one elsewhere, and give the same output either way. Tests must also be able to force the narrower path for the whole engine from one place, not just for the granulizer.

Right now shapeGrainSums and runStereoPoles carry their SSE2 bodies directly. The granulizer has its own AVX2 detection, a file-local processorHasAvx2 built from __builtin_cpu_supports, plus a static Granulizer::allowWideLanes that tests clear to force four lanes. A second private detection and a second test switch for the pole bank would drift apart. So I'm moving detection into a shared CpuFeatures header. cpuHasAvx2 is backed by the probe now living in FastSine. The test switch becomes quoril::engine::allowAvx2, and useAvx2() combines the two. The granulizer then calls useAvx2() instead of its own check.

In this file I rename the existing bodies to shapeGrainSumsSse2 and runStereoPolesSse2, unchanged. The public names become thin dispatchers that pick the Wide or Sse2 variant per call. Declaring both variants in the header lets tests call each path directly. The Wide bodies probably belong in a separate translation unit built with AVX2 enabled, so AVX2 code never gets emitted where the SSE2 path should run. That build setting still needs a check. Dispatch costs one branch per block, which is negligible. The wide path must match SSE2 bit for bit, including the per-chain ResonatorState updates and the 0.9 scale. The tests should compare each path directly, and compare the whole engine with allowAvx2 off against the reference, as the existing comparison test already does through the renamed flag.